The pixmill stub no longer stores images as fixed tiles. It now holds them as bands of rows whose contents are kept in blocks and runs. The Raster_Buffer test still counts tiles in its zero-image check. It should check the same promise in the stub's new terms: a zeroed image spends no block.

The helper expect_zero_image in Raster_Buffer_Test checks the following for a fresh buffer:
- it has an image and a context;
- it has the right width, height and pixel type;
- its fill pixel is 0 and its corner pixels read 0;
- pixmill_stub::tile_count(image) is 0.

The stub now counts blocks instead of tiles, so that last call has to become pixmill_stub::block_count. The helper's comment should say "no block spent" so that it matches what is checked. The intent stays the same: an all-zero image must cost no pixel storage. Only the unit of storage changes.

I keep the check as a count on the image rather than switching to the global state().live_blocks. contexts_made() already subtracts a baseline, and other tests may have images alive at the same time, so a per-image count stays exact. I also leave the fill-pixel and corner-pixel checks as they are. Other tests that call tile_count or read live_tiles need the same rename. I should search the project for any remaining callers so that nothing still uses the old name.